The loupe always reads the colour of a single screen pixel, and it forgets every colour the moment the cursor moves on. Users want to read the mean colour of a small square of pixels instead, and see on the magnified view which cells go into that mean. They also want the colours they have recently taken kept as a row of swatches in the information panel.

The view header now offers DrawOverlay(gridShown, spacing), which frames only the probe cell, and the panel has only DrawPanelTitle, DrawPanelLine and DrawPanelRules, so each line is text. The probe info is gaining a SampleSize and a History vector, newest first, so the view needs two things. DrawOverlay takes an int32_t sampleCells, defaulting to 1 so existing callers keep the single-cell frame, and passes it into the grid plan as SampleCells so PlanGrid can frame the whole square. A new DrawPanelSwatches(label, colours, y) draws framed 0xRRGGBB boxes after the label, advancing y by one line as DrawPanelLine does.

Both take fixed-width ints, so the header includes <cstdint>. I keep the swatches simple and draw only as many as fit in the bitmap width. I stop at the first swatch that would pass the bitmap's right edge, instead of wrapping to a second line, so the panel height still counts one line per item. The caller still needs a look to pass the sample side through. A test should pin down that PlanGrid gives the one-cell frame for size 1 and a square of the sample side otherwise. It should also check that the swatch count is cut off at the panel's width.